Days on which a market traded are pinned to the wrong day of the portfolio's calendar whenever a session opens on one calendar day and closes on another. This happens, for example, when an exchange opens the evening before in the user's time zone. Daily snapshots and the check for sessions the provider has not answered for then mark a gap or a trading day one day off. The portfolio valuation also ignores a daily bar that is newer than the recent quote. Each session should count on the day its prices stand for, and valuations should use the newest price known.

Today `UntoldSessions::days` and the trading-days logic ask `MarketSessions::sessionsOpenedBy` for the sessions of a market. That places each session on the day of the series' calendar on which it opened. `openingAsAt` only learns the opening hour, from the latest open, and knows nothing about when sessions close. A daily value, though, stands for the close. A market whose session opens on one day of the series' calendar and closes the next, as seen from the portfolio's time zone, is therefore credited one day early. A session still running is credited to its opening day, not to today.

The fix is for `MarketSessions` to know the closing hour as well. The recent trading period already carries it, so I pass the period into `openingAsAt`. When the period's lower bound is before its upper bound, I take the closing time of day from the upper bound. `closingDays` is the number of exchange-calendar days between the bound days. `everyWeekday` keeps no closing and zero days. `closeOf(opened)` builds the close on the opening day plus `closingDays` at that hour. If that fails or does not come after the opening, it falls back to the next midnight. If even that fails, it uses 24 hours after the opening. A close must always follow the open.

A free function `sessionDay(close, now, dayCalendar)` then says which day a session counts for. It is today's day while the session is still running. Once the session has closed, it is the day of the second before the close, so a close exactly at midnight stays on the earlier day. The new `sessionDaysBy` walks day numbers from a little before `first` up to the earlier of the day after `last` and today. The walk starts `max(closingDays, 1) + 1` days before `first`, because a session that opens earlier can still close inside the range. It skips weekends and skips today when the opening hour is unknown. It also skips sessions not yet opened by `now`. It keeps the counted days within `[first, last]`, then sorts them and removes duplicates. I keep `sessionsOpenedBy` for whoever still wants opening days. I don't change what it does, so its remaining callers probably need a look.

The valuation also needs its session-opening logic. The quote-reading code has a local helper that finds when a recent quote's session opened. I move that helper here as `recentSessionOpen`, taking the quote date, the period's opening and the latest bar's opening. I add `barIsNewer`: a bar is newer when its session day is after that of the recent open, or the same day and the bar is complete. The valuation can then prefer a bar read after the last quote refresh, and the quote code can share the same rule.

Elsewhere, the `MarketSessions` declaration gains `closing` and `closingDays`. It also needs the new optional `period` parameter with a default, since `recentSessionOpen` calls `openingAsAt` with two arguments. The trading-days class has to gather a trading period per zone and call `sessionDaysBy`. The quote requests carry their `MarketSessions` so they can compute a bar's close. The valuation takes the latest bars.

Tests should pin several cases. A market opening the evening before in the series' calendar and closing the next day counts on the closing day. A running session counts on today. A close at exactly midnight counts on the previous day. A period whose bounds are equal, or missing, gives no closing hour. In that case the session still closes at the next midnight. Today is skipped when the opening hour is unknown. Sessions opening in the days before `first` that close inside the range are included. For the valuation, a complete bar on the recent quote's session day replaces the quote, and a partial bar on that day does not.